Every device lookup in the USB host controller, and every walk over connected devices in the frame loop, goes through an ordered map. Connecting a device also allocates a map node. Addresses form a small fixed range, so lookup should be direct, connections should not allocate map nodes, and visits should still run in ascending address order.

Right now `ports_` is a `std::map` from address to `Port`. `port()` does a `find`, and `connect()` looks for the lowest free address with repeated `count` calls. Walking the map follows tree nodes even though addresses only run from 1 to `kMaxAddress`. I'll make `ports_` an array of `kMaxAddress + 1` slots indexed by address, so lookup is an index. `port()` still has to return nullptr for an address outside the array. The catch is that iterating the array touches every empty slot. The .cpp already has `EndpointSet`, a bit-per-byte set that visits members in ascending order. So I'll move it into a shared header as a byte set, and use it both for `Port::active` and for a new set of connected addresses.

`connect` and `disconnect` must keep the slot and the bit in step. The `<map>` include moves into the .cpp, because `Port::endpoints` still uses it. The places that iterate ports, probably `schedule()` and the frame code, need a look so they go through the set. A disconnect that happens mid-frame (the `leaving` case) also needs a look so nothing reads a reset slot. Tests should cover these points: the lowest free address is reused after a disconnect, connect returns 0 when every address is taken, `port()` handles out-of-range addresses, and devices are visited in ascending order.